When the patch server refuses or keeps failing a small file, the updater silently loops through its retries and then fails with a vague error. Users should see that a retry is happening, why, and which attempt it is. A refused file should end with a clear error telling them the server would not hand it over.

Today the listener interface in this header only reports errors through OnError. It has no way to say that work is paused and being retried. FetchSmallFile just loops up to ten times without telling anyone, and SetState clears errorPending_ quietly. That leaves an error line on screen after the stage has moved past it. I want a listener hook, OnNotice, that carries a text shown in place of the animated line. An empty text means the work goes on and the animated line comes back. I make it a default no-op virtual rather than pure, so listeners that don't care keep compiling. The dialog, the command-line listener and the test recorder override it.

I also need a new ErrorId, kErrorFileRefused, for a server that refuses a file for the whole retry window. It is distinct from kErrorCannotOpenFile, which is for local trouble. It takes 21, next to the existing 20, and ErrorText needs a matching entry. A test should check the notice sequence: a non-empty notice per retry, then an empty one on success or on the next SetState after an error. It should also check that a final refusal ends with id 21.